On SQLite, the daily sheet statement (parte diario) is slow. Its join matches a place's assignments, which hold full employee numbers, against the employees table on service × 1000 + number. SQLite cannot use an index for that comparison, so for each line of the sheet it reads through a whole table. SQL Server copes with the same statement.

The wanted outcome is that, on SQLite, the statement reaches every table through an index: assignments by site and place, employees by full number, punches by date and employee. Results must not change, and SQL Server must behave exactly as before.

The sheet statement from parteStatement joins on "(EMP_Servicio * 1000 + EMP_Legajo) = srl_legajo". SQLite applies the column's affinity to that comparison. An arithmetic expression has no affinity, so an index on the expression could not serve it even if one existed. Today there is no such index at all: empleadosDecl declares only IX_EMPLEADOS_NOM and PK_EMPLEADOS. Two things are missing, then. One is an index on the expression, created with the table when the target is SQLite. The other is a rewrite of the comparison so the planner will use that index.

For the index, I give TableDecl a list of expression indexes. I declare IX_EMPLEADOS_NUMERO on "EMP_Servicio * 1000 + EMP_Legajo" and have ColumnCursor::createStatements emit it only for SQLite. The runtime's own walks never use it. On SQL Server an expression index needs a computed column, which I leave to the administrator. For the rewrite, the dialect layer already rewrites statements for SQLite, so it is the place to handle the comparison. I add a second copy of the comparison with the column written as "+column". That compares the same values without affinity, so the result does not change, and the planner can pick whichever index fits the join order. The match has to be narrow. The comparison must be a whole condition, opened by start, "(" or ON/AND/OR/WHERE/NOT/WHEN/HAVING, and not followed by COLLATE. The parenthesised side must be plain arithmetic over names with at least one operator, with no function call and nothing quoted. Text inside quotes stays untouched.

The test opens the fixture database read-only and registers the SQL functions. It translates the upper-cased statement with translateForSqlite and runs EXPLAIN QUERY PLAN. It asserts that no step starts with "SCAN ", that exactly three steps are SEARCHes, and that the plan names EMPLEADOS_IX_EMPLEADOS_NUMERO.